The display settings keep their picture and grid options in fields named first, fourth, fifth and sixth. Those names say nothing of what the fields hold, so the code that reads, writes and draws with them is hard to follow and easy to get wrong. The fields should carry names that say what they mean.

The channel painter passes doc.settings.display.fifth to DrawTimeAxis as the step of the on-screen time grid. Only a trailing comment elsewhere says this value is the grid spacing in milliseconds. The DisplaySettings members are being renamed to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and the block offset constants get matching names. So this call site has to follow, or it stops compiling. I keep the block's own words only in comments beside the offsets, so the link to the stored layout is not lost. I add nothing like an alias for the old names. That would leave two spellings for the same field.

The behaviour does not change. DrawTimeAxis gets the same int as before, and a zero still means a step chosen for the span shown. Every other use of the old names needs the same rename: the config read and write code, PutDisplayOptions, and the dialog, command and settings read tests. Any remaining reference probably turns up as a build error. Tests should still confirm that a stored step such as 250 is read back into timeGridStepMs, that -1 falls back to the default, and that the display options write round-trips through the config.